Adjustment factors for ex-rights events go wrong when cq.dat or the server carries damaged bonus or transfer amounts. A negative amount offsets a positive one, and two very large amounts overflow when added. The adjustment should stay finite and keep prices in their order for any record.

In CSingleCQDataPerSecu::GetAdjustment, s is computed as double(m_nBonus + m_nTransfer) / 1e7 whenever either amount is positive. That has two faults. First, the sum is taken in the integer type before converting, so two amounts near the top of their range overflow. Second, a negative amount next to a positive one is subtracted. A bonus of -20000000 with a transfer of 5000000 yields a negative s, which can push K to zero or below and give an infinite or sign-flipping factor. The description treats only positive amounts as events, so the fix is to clamp each amount at zero on its own and add them as doubles. Cash and rights already follow that rule.

I leave the rest of the K computation alone. With s no longer negative, K should stay above 0, though I still need to check that against the code that follows. A test should run extreme records through both modes: both amounts at the maximum, everything at the minimum, and each mixed sign. It should check that factor and offset are finite, that the factor is above 0, and that the two modes multiply to 1. For the mixed cases, the mode-2 factor should be 1/1.5 and 0.5. The fuzz harness should assert the same finiteness and ordering for each mode.